Copying text from the help window gives a clipboard that does not match what the window shows. Non-breaking spaces, line breaks and paragraph breaks should come through as they appear, from both RTF and plain-text help files. The clipboard should also carry rich text, so that a paste into a word processor keeps its formatting.

At present the help window's reHelp is a plain QTextEdit, and the Copy button goes through that widget's normal copy. That path probably hands back the document's raw internal characters. Those can differ from what the window shows: paragraph and line separators can stay as Unicode separators instead of newlines, and a non-breaking space can be turned into an ordinary space. The fix belongs in the widget itself, because copying from the document's own text would only move the same gap somewhere else. So I am adding a small THelpTextEdit subclass in ui/UHelpTextEdit.h that controls the mime data it produces. It is a drop-in for the QTextEdit, so the setup calls and the header's member type stay the same apart from the type name.

The test should run RTF with \~, RTF with \line and \par, and a UTF-8 plain-text file with a BOM, a non-breaking space and a CRLF. Each case clicks btnCopy and checks that the clipboard text equals the expected string, with U+00A0 and plain \n where the file has them. It also checks that the clipboard still offers HTML.